Picking up a transmission answer writes to the register using the flow as the list showed it, even if that flow's row has changed since the list was filled. The answer should be written only if the row still matches. Otherwise the user should be told the list is being refilled, nothing should be written, and the window should close.

PrelevaRisposta takes the path and a flowengine::DatiCorbex captured from the list. Its comment promises that every refusal and failure is reported to the user and that the register rows and the stored copy are made all together or not at all. It returns true only when the answer is stored or the formal check passes. Nothing says what happens when the flow's row has moved on since the list was drawn. Probably another user or process has changed it. In that case the register could be written against a stale state. I want the register written only while the flow's row still holds what the list showed. When it does not, the user is told the list is refilled, nothing is written, and the function returns true, because keeping the window open on stale data is pointless.

The declaration stays the same, so callers keep their signature. They probably still need checking to make sure a true return triggers the list refill. The check itself probably belongs inside the same transaction as the writes, so the all-or-none rule still holds. A test should change the row between listing and picking up the answer. It should then assert that no register rows or stored copy appear, that the user is notified, and that the function returns true.